A default-constructed circle cell leaves its position, its border flags and its rotation unset, so any path that reads a cell before it is fully set up can see garbage walls or a stray rotation. The ring colour arrays are also unclear about which arm each entry means. Cells should start in a known, wall-free, unrotated state, and the drawing of half circles should give the same picture as today.

Today the cell class declares x, y, isBorder, the four border flags and rotation as bare ints and bools. Whenever a cell is made without every one of them being assigned (probably when the field fills its circles vector), they hold indeterminate values, and reading them is undefined. I'm giving them in-class initializers: zero position, no borders, rotation 0. I prefer that to a constructor initializer list because the default sits next to each member and stays correct if constructors are added later. I'll also note on ring0 and ring1 that both run up, right, down, left, with ring0 being the cell's own arms and ring1 the neighbours' arms facing it. The field is being split into helpers for walls, colour refresh, rotation and shuffling, and those rely on a cell starting from that clean state.

The four directional draw methods probably each work out the circle rectangle of an adjacent square and paint a half arc by hand. I'll factor that into private helpers: one that returns the circle's rectangle for the square whose top-left corner is (px, py), as a QRectF so the geometry is not rounded to whole pixels, and two that fill or stroke a half circle from a given start angle. That needs the QRectF include. A test should check that a fresh cell has no borders, rotation 0 and position 0, and that a rendered cell with each border combination looks the same as before.